A process that forks and lets the child open its own store on the same database file can lose the child's writes. The parent writes, forks, and the child opens the file and starts writing. If the parent then closes its store, the child keeps writing without an error, yet some of its decisions never reach the file. Every decision a child writes through its own store must stay in the database, no matter when the parent closes its store. This needs a regression test that fails if the parent's close ever drops the child's writes again.

The fork gate today lets a lock holder register through `hold_across_fork` with two callbacks. `before_fork` waits until every other store call has left, takes `g_hooks_mu`, and runs each `lock` in order. After the fork, the parent and the child both go through the same `release_hooks`, which runs every `unlock` in reverse order and releases the mutex. That is enough for a mutex of ours, which only has to come out of the fork unheld on both sides. It is not enough when the child has to handle inherited state differently from the parent.

The cause is in SQLite. It keeps its bookkeeping of a file's locks per process, and a forked child inherits a copy of that bookkeeping. When the child opens the same database, it probably finds the parent's entry for that file and joins its count. It never takes the file locks itself, because the bookkeeping says the process already holds them. From the kernel's point of view, only the parent holds anything. So when the parent closes its last connection, it sees itself as the last user of the file. It can then checkpoint and remove the write-ahead log while the child is still writing to it. The child's later writes go into a log that is no longer linked to the database, and they are lost.

The fix therefore needs a fork hook whose child side differs from its parent side. I am splitting the registration into `prepare`, `in_parent` and `in_child`, and replacing `release_hooks` with two loops: `after_fork_in_parent` runs `in_parent` and `after_fork_in_child` runs `in_child`, both in reverse order, and each then releases `g_hooks_mu`. The hook that actually deals with SQLite's inherited per-file state lives elsewhere in the store. I still need to check exactly what it does in the child, and that every existing registration is moved to the three-callback form, probably with the same unlock used for both sides where nothing differs. Leaving the two-function form and detecting "am I the child" inside `unlock` is something the code invites, but it would put fork-side logic into every hook. The gate already knows which side it is on, so the hook should not have to work that out.

The test must reproduce the exact interleaving, so I am driving it with two pipes. The parent opens its store and writes one decision first, so that the file and its log are really open in the parent before the fork. The child then opens its own store and writes ten decisions. It signals the parent and blocks until the parent has reset its store and signalled back, and then it writes ten more and closes. If the pipe handshake or any write fails, the child exits with a distinct code.

After the child exits, the parent reopens the file and counts the child's decisions by joining `causal_edges` to `chunks` on text matching 'child chose plan %'. It requires exactly 20, and when the count is wrong it prints it to stderr, which makes a partial loss obvious. Each step of the setup returns its own code, so a failure in setup cannot be mistaken for lost data. The parent waits for the child through `wait_guarded` with a 30-second bound, and the whole test runs under `run_guarded`, so a hang fails the test instead of blocking the suite.

Because this test is written as a named function returning a code, I am also moving the body of `AThreadForkingInsideAStoreCallIsNotHeldBackByItself` out of its inline lambda into a named function. That test keeps its behaviour: a writer thread is running while the forking thread holds a checked-out connection and a nested `StoreCall`, and the fork must wait only for the writer. It stays worth running after the hook change, since `prepare` still runs while the forking thread is inside a store call.